Three places in the bindings turn a Python integer argument into a 64-bit count: the PCD field reader, the grid-side check, and set_num_threads. Each has its own copy of the same conversion. The three copies differ slightly in their overflow handling and error text. I want one shared behaviour so that every such argument accepts the same inputs and reports errors the same way.

Today the PCD reader has a file-local integer_argument. It takes anything with __index__, saturates to INT64_MAX or INT64_MIN on overflow, and otherwise raises a TypeError of the form "<what> must be an integer, not <type>". grid_side repeats this inline. set_num_threads also repeats it, but with its own TypeError text and its own overflow branches. I'll move the helper next to type_name in the shared utilities, declare it in the header with the same contract, and have the other two callers use it. Sharing the existing helper is better than keeping three copies in sync.

For set_num_threads, saturation makes the old special cases unnecessary. Positive overflow becomes INT64_MAX, which std::min clamps to 4096 as before. Negative overflow becomes INT64_MIN, which fails the "value < 1" check and raises ValueError. Two things do change. The TypeError now reads "n must be an integer, not …". The ValueError formats py::str of the argument itself, not of its index value. Tests should cover a float to each caller, huge positive and negative thread counts, zero, and an __index__ object.